The word-search file reader accepts files it should not. A grid cell can hold any text at all, including long strings that spill over the cell and break printing and export. A listed word can also be longer than the grid's longer side, so it could never lie in the grid or be found there. Such files should be refused when they are opened, with an error that names the offending line. The writer should also decline to save a document the reader would then refuse.

Today parseOsmLines copies each cell's line into cell.text with lines.text() and does no check. Words are appended as they are read. The only size guard is the announced word count, which must be between 0 and limits.maxWords. writeOsmFile already refuses documents holding line breaks, but nothing else, so whatever it writes can be read back.

For cells I'll use the shared readLetterCell and isLetterCellText, the same helpers the Swedish crossword reader now uses. The osm reader takes them with DigraphCase::anyCase, because a finished word search upper-cases its grid and may write "CH", "Ch" or "cH". A cell may then be empty, hold one character, or hold the digraph. For words, the right measure is reading::fewestCells and not the byte length, since a "ch" in any case can take one cell. That makes it the least number of cells the word could occupy.

The bound is the larger of columns and rows. I'll put it in a small free function, longestWord, clamped at zero, so that both fuzz targets can state the same rule. A word over the bound is refused through lines.refuse with FileError::Expected::WordLetters, passing the limit so the message can give it. The writer then checks both rules, cells and words, before writeLinesAtomic. That keeps the round-trip fuzz property intact: every document we write, we read back. The osm document fuzzer and the analyzer puzzle fuzzer should assert that every cell passes isLetterCellText with anyCase and that every word's fewestCells is at most longestWord. A unit test should pin a word exactly at the bound (accepted), one cell over it (refused), and a word whose "CH" makes it fit.